Several office tests each carry their own copy of a "wait until this holds" loop and their own way of deciding whether a process is gone. The sandbox test's check reads /proc/<pid>/status and looks only for the zombie state, while the engine test helper reads /proc/<pid>/stat and also accepts the dead state. The suite therefore has two answers to one question. I want one shared waiting helper and one shared "process has ended" check, so that every test judges an office's end the same way.

The sandbox test defines `waitFor`, which polls a condition every 50 ms until a deadline, and `processExists`, which opens /proc/<pid>/status and reports the process alive only if the file opens and does not read "State:\tZ". The program-end test has its own identical `waitFor`. The killing engine's `processEnded` tries `waitid` for a child first. If the office is not its child, it parses /proc/<pid>/stat, takes the state character two places after the last ')', and counts a missing file, a malformed line, 'Z' or 'X' as ended. So the copies disagree: `processExists` ignores 'X' and parses a different file.

I'm moving the /proc judgement into a shared `processEnded` under the test support folder and keeping the stat-based rules, since they are the more complete ones. The killing engine keeps its `waitid` step, because only it has the office as a child and must not reap it. Its local function becomes `officeEnded`, which calls the shared check for the non-child case. That rename avoids a clash with the shared name. The polling loop becomes a shared `spinUntil` in the testing namespace, and both test files use it in place of their copies. Its arguments probably stay a condition and a millisecond limit, so the call sites keep their timeouts.

The sandbox test now waits for `processEnded(pid)` rather than `!processExists(pid)`. This is the same intent, and a process in state 'X' now also counts as ended. The killed-program test should still show that the sandboxed office ends within 10000 ms after its program is killed with SIGKILL.